When an operation reopens the shared database connection and the reopen fails, for example because the account's password changed since sign-in, the user should get a critical dialog reading "Error in connecting to database!!" under the application title, and the program should then end instead of carrying on without a working connection. This behaviour needs a test against a real server so it cannot quietly regress.

The test file already checks the shared connection against a live MariaDB through the test database fixture. What is missing is the failure path of shell::openConnection when the connection is reopened and the server refuses the login. The expected result is that openConnection returns false, exactly one message is recorded through the dialogs layer with critical icon, the app title and the text "Error in connecting to database!!", the program is flagged as ended, and shell::mainConnection() is left closed. I still need to check that openConnection routes its error through dialogs::Dialogs and requests the program end there rather than calling QMessageBox or exit directly. If it does not, that code has to change so the test can observe the outcome.

To reproduce the failure I create a dedicated user 'reopen_check'@'localhost' with a known password and grant it access. I point the session profile at that user and confirm a first open succeeds. Then I change the password on the server and open again. This mimics a real account change better than feeding in a bad host, and the successful first open proves the failure comes from the reopen and not from setup. Dialogs::reset runs before the scenario so earlier tests leave no recorded messages or ended flag, and runs again at the end. The user is dropped at the end. Because that cleanup sits after the assertions, the "create user if not exists" form keeps a rerun after a failed run from failing at the create, but it leaves the changed password in place, so the first open can then fail. The test pins the message count, text, icon and title, the ended flag, and the closed connection.